Each main-window GUI test class builds and tears down the main form on its own. Each one also resets whatever globals it happens to remember (number locale, FFT/XY viewer flags, frequency step, FFT values, hidden windows). The lists differ from class to class, so state can leak from one test into the next. Every test should start and finish from the same clean state.

Right now the FFT viewer test's init sets g_FormatSettings to US English. It clears g_ExPrmLoaded, g_FFTMenuUsed and g_FFTViewerOn, resets g_FFTViewerSettings and calls makeMainWindow. Its cleanup resets m_view, nulls frmFFTViewer and resets m_form. Sibling tests each reset a different subset: some also zero g_FFTValues and g_FreqStep, and some delete frmFFTViewer or frmXY. That inconsistency is the real cause of leaks. I want one shared fixture with a setUp that takes options (English numbers, hidden windows) and a single tearDown, applied to all these test classes.

I'll keep m_form as a reference to the fixture's owner pointer so test bodies don't change. Since that reference must bind after the fixture exists, the fixture has to be declared first. This test still sets g_FreqStep after setUp because it needs the "DL" rate step. It also resets m_view and nulls frmFFTViewer before tearDown, so tearDown should probably tolerate an already-null viewer. The fixture's reset list still needs to be checked against every global these tests used to clear. Existing tests passing repeatedly in any order pins the behaviour.